A saved request that joins the catalogue to itself many times, for example ten copies of luma in one FROM clause, currently runs without end. The kiosk hangs, memory keeps growing, and the only way out is to kill it. Such a request should be stopped with error 3035 once it takes too long, visits too many rows, or keeps too much in memory. The error text should say the request was stopped. Afterwards the same cursor and the same database must keep working for the next request, both in the form's cursor and in the report's row-by-row reading.

Today a cursor's refresh and the report's forEachRow hand the statement to SQLite and step it until it finishes. Nothing bounds that work. A cartesian product of forty rows across ten copies of luma means 40 to the tenth power combinations. With ORDER BY, SQLite has to visit every one of them before it can return the first row. Without a condition, the cursor reads rows whole into memory when they have no identity of their own, as in joins or DISTINCT. So a runaway request either spins or fills memory, and the caller never regains control.

The interruption has to come from inside the engine, because a sort or a condition that drops every row never returns between steps. SQLite's progress handler does this: it is called every few thousand instructions and can ask the engine to stop. I attach a QueryGuard to the Database that installs the handler, checks elapsed time and rows visited, and returns non-zero when a limit is passed. SQLite then reports SQLITE_INTERRUPT, and throwSqliteError turns that into 3035. I count rows visited from SQLite's per-statement full-scan and automatic-index counters, plus the rows the caller keeps and declares with keep(), which also carries their byte size. Checking only in the caller's step loop would miss the sort case and the nothing-matches case, which are exactly the ones that hang.

The limits sit in a QueryLimits struct with defaults of 5000 ms, 5,000,000 rows and 256 MiB kept. The cursor takes them through setQueryLimits, and forEachRow takes them as an optional last argument, so tests can shorten them. Guards nest, and the inner one is in force while it lives, so a report read inside some other guarded work does not lose its own bounds. The Database has to remember its current guard, which is why it gets a friend declaration and a pointer member.

After an interruption the cursor must not look half-open. isOpen() is false, field() reports no current record, and a new record source with refresh() works normally: the count is right, findFirst works, and field values read back. The statement must be finalized or reset, and the handler removed when the guard goes away. Otherwise the next request would inherit a stale start time or row count and be stopped for no reason. The same holds on the raw Database after forEachRow throws: a plain SELECT must run fully afterwards.

The test builds a fresh catalogue with forty rows and runs four cases. The first two hit the time limit, one plain and one sorted so that no row ever surfaces. The third puts a condition over all ten titles that matches nothing, with a 200000-row limit and a long timeout, so only visited rows can stop it. The fourth uses a plain join with an 8 MiB memory limit, so only the kept-rows size stops it. Each case checks error 3035 and the word "arrêtée" in the description. It also checks the wall time stays under the smaller of the limit and 5000 ms plus a 2 s margin, so a limit that fires too late fails.

Each case then checks that the cursor recovers, and runs the same source through forEachRow with an empty callback. That path keeps no rows, so it is bounded by time or visited rows. Its timeout is capped at 300 ms so the memory-only case still ends quickly. A final full read through forEachRow returning 40 rows shows the database is left usable.